When the axis numbers are scaled up, either with the global font size factor or the one for graph numbers, the axes keep their usual number of ticks. On a small graph, such as the moment graph with a global factor of 2.5, the enlarged tick labels run into each other and can't be read. Enlarged numbers should get fewer ticks so that neighbouring labels keep clear space between them.

Right now buildPlot applies the log settings and ranges to xAxis, yAxis and ryAxis. The ticker's tick count is never touched, so however large the numbers are drawn, the ticker aims for the same number of ticks. The font factors only make the labels bigger. That is why labels collide once the factor gets large on a small plot. My fix is to compute the effective number factor as global times sizeFactor(v, gid::FontSizeGNCntl). When that factor is above 1, I set each axis ticker's tick count to 5 divided by the factor, rounded, and never below 2. I only apply it above 1 so that unscaled graphs keep the ticker's current default. Doing it this way keeps the rule tied to font scale and doesn't require measuring label widths during layout. Smaller factors below 1 leave things unchanged, which is fine.

The test should draw a six-point series at factor 1 and at 2.5, with sgReinitAndReset each time. It checks that the bottom axis tick count is 5 at factor 1 and 2 at factor 2.5, since 5/2.5 is 2. It also checks that the pixel gap between each pair of neighbouring tick labels is larger than half their combined text widths plus 4 pixels. Measuring with the axis's tick label font makes that a real test of non-overlap, not just a check on the count.